The lobby window only notices queue changes when its fixed poll timer fires, so other stations' updates show up late. It also says nothing when the shared database cannot be reached. It should refresh as soon as data changes and show on its status panels whether the store is reachable.

Right now frmLobby in this program sets up m_timer2 with PollMilliseconds and connects its timeout to lobbyDB::poll. That is the only thing that refreshes the queue. When the store goes down, the window shows no sign of it. The other lobby window and BoardModel are moving to the shared Store behind context().store(). That store can report changes and emit a reachability signal, so this window should use it the same way.

I'll build a ChangeFollower on the store, pass it m_timer2 and a callback that calls m_program.poll(), and parent it to the window so it is cleaned up with it. I keep the plain timer connection. Then poll still runs on every tick whatever the follower does; how the follower itself uses the timer still needs a look. I'll also connect Store::reachability to StatusPanels::setNotice on m_statusPanels, which needs the ChangeFollower.h and Store.h includes. A test should show that a change made through the store triggers a poll before the timer interval runs out, and that losing the store puts a notice on the status panel.